Today a library store can only be opened read-write, with SQLite allowed to create the file. A library on a read-only disk, in a folder we may not write to, or beside files SQLite cannot create fails to open at all, even though its contents could be shown. Saves also block the interface for up to five seconds when another program holds a lock. The wanted outcome is that such libraries still open for reading, that callers can tell when writing is refused and why, and that a busy file no longer freezes the window.

The database wrapper's open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE with NOMUTEX, and it sets a 5000 ms busy timeout. Callers have no way to ask for a read-only connection. After opening, they cannot learn whether SQLite fell back to read-only, and on failure they only get error text, never the code. The store layer needs the code to decide that a failure means "refused writing" and then retry another way. So I am adding a Mode argument with ReadWrite, ReadOnly and ReadOnlyFrozen values. I am also adding isReadOnly, built on sqlite3_db_readonly for "main", and lastErrorCode, which returns the extended code and gives SQLITE_MISUSE when nothing is open.

Plain read-only is not always enough. With WAL, a reader still needs the -shm index, and in a folder it cannot write it may not be able to create one. For that case the frozen mode opens a URI with immutable=1. I build the URI with QUrl::fromLocalFile so that spaces and other odd characters in the path are encoded correctly, rather than joining strings by hand. Immutable is only correct when no write-ahead log is waiting to be applied, because SQLite will then ignore it. I note that in a comment, and checking for a pending log falls to the store, which still needs a look.

I am cutting the busy timeout to 250 ms. Saves run on the interface thread, and a refused save is retried later anyway, so a short wait is better than a frozen window. The caller in the store has to pass a mode and use the new code lookup; its fallback logic is being written alongside this. Tests should cover a few cases. A read-only directory should still load the library. A pre-existing folder or a non-library file should be refused and left byte-for-byte unchanged. A save against a lock held by another connection should return quickly instead of hanging.